The connection budget reserves only two file descriptors per connection: one for its socket and one for an upload's file. Each connection can also hold a progress socket, so under load the server can run out of descriptors. The budget needs to account for this third descriptor, and the test needs to check it.

Today `connection_budget` treats each connection as costing two descriptors, one for its socket and one for an upload's file, plus a fixed reserve. The test follows the same model. For each limit of 256 or more, it checks that budget times two plus 64 fits under the limit. A connection can now also hold a progress socket, so the real cost per connection is three. A budget sized at two per connection could push the process into descriptor exhaustion before the budget itself ever rejects anyone.

The fix itself is to raise the per-connection cost to three in the budget code. The test has to move with it, so the invariant becomes budget times three plus 64 at most the limit, with the comment updated to name the progress socket. The other checks stay as they are. The budget must still be at least 8 for every limit, including 64, where the floor wins and the fit check is skipped. It must also still be strictly smaller at 1024 than at 4096, which I should confirm holds now that each connection costs more.